The payment services keep their Alipay and UnionPay trades in memory, so a restart loses them. They should live in the server's database, under the same one-at-a-time lock the actions use, with the merchant side answering them in process. Separately, a slow-to-decode uploaded avatar currently holds that lock and stalls every other client. It should not.

Today Service::alipayCharge takes m_mutex and forwards to m_orders.alipayCharge with a charge callback. PaymentServices has its own mutex and in-memory maps, and main wires the two together with a lambda. Once the trades move into the database, PaymentServices has to take the server's lock itself. It also asks the merchant side while holding that lock. The merchant callbacks then must not lock again, because std::mutex is not recursive and a second lock would deadlock. So the locking wrapper in Service goes away. setPaymentServices moves out of line here, taking PaymentServices by reference, handing it to m_orders, and registering two lambdas straight onto m_orders: one for the Alipay check by order number and amount, and one for UnionPay's settlement answer by tn. This file then needs PaymentServices.h. main has to pass the db and the server lock to the PaymentServices constructor.

For avatars, handle can copy the call only when call.files is non-empty and run Account::decodeAvatar on the copy before taking the lock. The action then gets the decoded copy, or the original call when there are no files. The decoding now runs outside the try block, so whether decodeAvatar can throw still needs a look. Tests should check three things: an Alipay charge goes through without deadlock, unsettled trades come back after a restart, and a slow avatar upload doesn't block a concurrent action.